Test fixtures create their tables by calling db::exec directly, while rows are already put in through the test seeding helper. Schema setup should be marked as test seeding in the same way, so it is kept apart from the application's own writes.

Today the Sheet fixture's constructor runs CREATE TABLE sheet through db::exec on the empty database, then fills it inside db::Write(db).run. Elsewhere the tests already send INSERTs through vextest::seed, and one fixture notes that Seeding covers "the layer's own statements, below the write door". A bare db::exec for DDL is the odd one out. If statements outside the write door are checked or counted, it probably muddles that. I will route the CREATE TABLE through vextest::seed with the same SQL text, the same way it is done in the other test files.

I could wrap the statement in db::Write instead, but that door is what the tests exercise. Setup should stay separate from it, so seeding is the right label. seed is probably declared in tests/support/seeding.h, which this file does not include yet, so I add that include. The table and its columns stay the same. The existing tests here should pass unchanged, which shows the fixture still builds the sheet table before rows are written.